When the swept low-pass is active (depth above zero and a sweep speed in range) and all voices have finished, the module's output does not settle to silence. Once the sweep resets, the filter's cutoff is zero, so it holds whatever value it last produced. The result is a constant DC offset after the last note. Where the silence detection flips from block to block, it is an audible hum instead. After the last sound of the last voice, the output should fade smoothly to true zero. The next note should then start cleanly from that state.

Right now OutputStageRun scans the block for silence, applies the drive saturation when ModuleDrive rounds into range, and then runs SweptLowPass whenever StageDepth is positive, GlobalLPFSpeed rounds into range and SilenceFlag reads zero. Once the sweep has reset, the cutoff coefficient is zero. At that point GlobalLPFStage1 and GlobalLPFStage2 just keep their last values. Two cases follow. If the silence flag stays clear, the filter keeps emitting that frozen value as a DC offset. If ScanSilence alternates between silent and non-silent from block to block, the filter switches on and off, and the frozen value comes and goes, which is where the hum comes from.

The cleanest trigger for "the sound is over" is no voice left sounding. A silence check on the samples alone won't do, because the filter's own output is the thing keeping the samples from being silent. So I'll add AnyVoiceSounding. It takes the VoiceList lock and returns true if any voice's IsFinished() is false. I call it once per VSTModuleProcess, after MixVoices and before the period loop, and pass the result into each OutputStageRun. Locking the voice list for every sub-run would be wasteful, and voice state doesn't change inside that loop anyway.

Inside OutputStageRun, when sweeping and no voice is sounding, I trim trailing exact zeros from the mixed buffer. Everything up to the last nonzero sample goes through the old path (scan, drive, filter), so the tail of a release is still filtered. The zero tail is handed to a new DrainSweptLowPass. On its first entry it records StageLastOut and sets up a linear ramp of about 5 ms at SampleRate(), never shorter than one frame. It counts down across calls. Each frame it writes the ramp value both to the output and into GlobalLPFStage1 and GlobalLPFStage2, so a new note resumes the filter from wherever the fade has reached instead of jumping. I chose a short linear fade over zeroing the filter state at once, because dropping straight to zero would click when the held value is large. A Draining flag keeps the ramp from restarting partway through. Any time real sound passes through the normal path, that flag is cleared and StageLastOut is updated.

Edge cases. A block that is entirely zero skips the normal path altogether. ScanSilence still runs on the drained part so SilenceFlag stays current. After the ramp finishes, DrainLeft sits at zero and the output is exactly zero. The trimming only happens when no voice is sounding, so a voice producing exact zeros mid-note is never drained. If the run ends in a nonzero sample, sounding equals frames and behavior is unchanged. RecoverOutputStage also has to reset StageLastOut and DrainFrom to zero, so that a later drain never ramps from an inf or NaN.

Other work. The header needs the new members Draining, DrainFrom, DrainLength, DrainLeft and StageLastOut, plus declarations for the new functions and the changed OutputStageRun signature. Those members probably need initializing and resetting wherever the output stage is reset. I still need to check whether anything else calls OutputStageRun with the old two-argument form.

Tests. With the sweep active, let a note finish and keep processing blocks. Within about 5 ms plus one block the output should reach exact zero and stay there, with no DC and no alternating pattern. The fade should fall monotonically from the last filtered value. A note that starts mid-fade should begin from the current ramp value without a discontinuity. With StageDepth at zero, output should match the old behavior.